The gallery module's public functions are named inconsistently. Some put the verb first (WriteGallery, ReadGallery), some use a clipped "Gal" prefix (GalCreate, GalOpen), and the window-facing entry points end in "Command", which is easily confused with the kvs command handlers that call the same code. Other modules are moving to a name that starts with the module and then gives the action. The gallery functions, their trace labels and their allocation tags should follow that pattern. Without it, trace stacks and call sites are hard to search and read. Behaviour must stay exactly the same.

Today the gallery code exposes six entry points with three naming styles. WriteGallery and ReadGallery are verb-first. GalCreate and GalOpen use a short prefix. GalCreateCommand and GalOpenCommand are the window's dialog-driven versions. The file-local helpers follow the verb-first style: WriteGalleryRecord_, WriteGalleryData_ and WriteGalleryFile_. Each function carries a TRACE label built from the module name plus the function name, such as "Gallery.GalCreate". The MemAllocT tags name a function too: "Gallery.WriteGallery.data" sits in the record writer and "Gallery.ReadGallery.data" sits in Unpack_. So the identifiers leak into diagnostic text, and renaming a function without its label would make the traces lie.

The project seems to be settling on module-then-verb names; a main-window test is to call ImagesAdd where it now calls AddFiles. I am bringing the gallery module in line. WriteGallery becomes GalleryWrite, ReadGallery becomes GalleryRead, GalCreate becomes GalleryCreate and GalOpen becomes GalleryOpen. The three static helpers become GalleryWriteRecord_, GalleryWriteData_ and GalleryWriteFile_, so they sort and search alongside their public caller. For the two window entry points I choose the suffix "Ask" rather than keeping "Command". What sets them apart from GalleryCreate and GalleryOpen is that they put up the save or open dialog and ask questions, such as the prefix prompt and the replace question that is asked before the prefix. The kvs Create_ and Open_ handlers are commands too, so "Command" never distinguished anything. I leave GalPrefixProposal, GalDir and the GAL_ constants alone. They are not the verb-style entry points this is about, and renaming them would widen the change for no reader benefit.

Every TRACE string changes to match its new function name, and both MemAllocT tags follow their functions. The tag in Unpack_ becomes "Gallery.GalleryRead.data" because that buffer is still allocated on behalf of the read. The call chain is unchanged. GalleryCreateAsk still warns with GAL_TOO_FEW on fewer than two names and ends in GalleryCreate with a ReplaceFile answer that returns true. GalleryOpenAsk still returns an empty Outcome when the dialog is cancelled, updates GalDir and calls GalleryOpen, which wraps GalleryRead in SetBusy. GalleryWrite still resets OverwriteChoice inside MonBlock and writes through SafeWriteWith, so a gallery is never left half-written.

Outside this file, the header declarations and their comments change. Those comments mention GalCreate, GalOpen and ReadGallery in prose and should name the new functions. The kvs Create_ and Open_ handlers call GalleryCreate and GalleryOpen. The gallery tests switch to the new names. The main-window test needs particular care, because it compares trace stacks under the literal labels "Gallery.GalCreate" and "Gallery.GalOpen". If those strings are not updated, StacksBelow returns nothing and the test fails, so they must become "Gallery.GalleryCreate" and "Gallery.GalleryOpen". I should also grep the whole project for any other reference to the old names or labels, including documentation or log parsing.

There is one cosmetic edge. The wrapped second parameter line of GalleryCreate, in both the definition and the declaration, was aligned to the old shorter name. It probably wants a formatter pass so the alignment matches. Nothing about the file layout, the Esc handling or the prefix-clash flow is touched.

No new test is needed for behaviour. The existing round-trip, Esc, write-failure and create-flow tests, once renamed, pin down that everything still works. The window-versus-kvs trace comparison is the test that pins the new labels. It shows that both front ends reach GalleryCreate and GalleryOpen through identical stacks under the new names.